The customer centre's main list reads only one page of the selection. Clicking a column title to sort it then sorts just that page: sorting by customer code descending shows the highest code among the rows already read, not the highest in the whole selection. Refreshing the list also loses track of whether there are more records, so the status bar drops its "还有更多记录" notice. When the list is cut short, title sorts should order the entire selection, with empty values placed as the on-screen sort places them, and refresh should keep saying there is more.

Today openList trims the statement, appends " limit kPageRows" unless the text already contains " limit ", opens the dataset and, if a full page came back, runs one probe at offset kPageRows to set the capped flag. The grid's sortMarkersChanged handler calls ui::ApplyGridSort on m_cust, which only reorders the rows already fetched. refreshMain passes m_cust.sql() back into openList, and that text already carries the appended limit. The " limit " check then treats it as a limited statement, skips the probe and leaves m_mainCapped false. The project list statement handed back through m_projectList.sql() has the same problem. So the refresh bug comes from keeping the composed statement only inside the dataset, and the sort bug comes from sorting on the client alone.

My plan is to keep, for each list, the statement as composed, the order the title markers ask for, and the capped flag together in a small struct next to the dataset. openList stores the statement and reads a page. The page read builds its SQL from the stored statement, so a refresh repeats the same read, probe included. The places that currently pass m_projectList.sql() back in should use the stored project statement instead.

For ordering, I wrap the statement as a subquery and order the outer select by the marked fields, then by CustCode. I order the outer select rather than appending "order by" to the statement because computed columns such as F_ReleaseDays are probably aliases in the select head, and the wrapper can order by them by name. CustCode as the last key gives the page a definite order when the marked fields tie. I map the Up marker to "desc nulls last" and the other to "asc nulls first" so NULLs land where the screen sort puts them. The two database engines probably differ in where they place NULLs by default. A statement that already has its own limit stays as it is. The capped probe still runs on the unordered text, since the order does not change whether rows exist past the page.

I only re-query when the list is capped. When it is not, the whole selection is already on screen and ApplyGridSort is enough, though I still record the order so a later refresh reads in that order. ApplyGridSort runs first because it probably also checks that the marked fields exist before their names reach SQL. If the order string is unchanged, nothing happens. The sort handler catches exceptions, shows them, and then updates the status. rebuildCustomerColumns must sync the order too, because newly built columns bring their stored markers, or none.

One edge case: a new statement from a view switch keeps the previous order. That seems right, since the markers on the grid have not changed.

The test should check that refreshMain keeps mainListCapped true and keeps the "还有更多记录" text. Clicking the CustCode title twice (descending) should put 1200, the highest in the whole selection, first while the list stays capped. Clicking again should bring 1 first. Sorting days-until-release descending, after giving one customer a contact, should put that customer (1150) ahead of the customers whose value is NULL, on both engines.